Two stepping benchmarks each measure the same baseline: the imaging codec alone decoding the first three photos (p0 to p2) of the test folder. The timing loop is copied into both tests. Each copy also asserts on every decode inside the loop, so a missing or unreadable photo makes the test return early and the codec factory is never released. I want one shared baseline measurement used by both tests. The factory must always be released, and any failed decode must still fail the calling test, so the benchmarks stay consistent and clean up after themselves.

Right now PreparedAndColdStepsAgainstTheCodecAlone and BookPagesAtAReadingPaceAgainstTheCodecAlone each start a factory with ifwic_bench::startCodecs(). Each then times wicDecode on dir + "p0.png" through "p2.png" and pushes the times into codec. Inside that loop is ASSERT_GT(codec.back(), 0), and only after the loop comes factory->Release(). An ASSERT returns from the function at once. So when one decode fails, the test ends before Release and the factory is left held. The two copies are identical, so any fix would have to be made twice.

I'll move the measurement into a static helper on SteppingBench that fills a vector passed by reference. gtest's ASSERT macros only work in functions that return void, so the helper returns void. Inside the loop I'll break on a non-positive time instead of asserting. The factory is then released on every path, and the per-entry check runs after Release. The null check on the factory can stay at the top, because nothing needs releasing when it is null. A fatal failure inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way Median(codec) is never computed from a partial or bad vector. Calling Release before each return would also work, but it is easy to get wrong, while break-then-check keeps one exit path.

Edge cases: after a break the vector holds at most three entries, and the last one is the non-positive time. The closing check over every entry catches it, so failure is still reported, just after cleanup. If the first decode fails, the vector has a single bad entry, which is also caught. The file names, the count of three, and the use of the median stay as they are, so the baseline numbers should not change.

To verify, both tests should run as before when all the photos are present. With one of p0 to p2 missing or corrupt, the test should fail at the baseline step and not go on to Start. The factory should be released either way. That last part is hard to check directly, so it probably rests on review.